The device forms (calibration manager, acquisition form, new-test form, data-box transfer dialog) live as process-wide global pointers. Whoever creates them stores them there, and ReleaseForms has to null them by hand so they do not dangle once the main window is gone. This hidden state makes start-up order and tests fragile. The forms should belong to the main window that parents them and be reached through it. Their lifetime should then follow the window, and there should be no globals left to reset.

Right now CreateForms assigns the globals GereEtalonForm, AcquisitionForm and SaisieNouveauTestForm. The main-window handlers and the start-up test read them, and ReleaseForms sets each back to nullptr. The Orbo transfer dialog is another global, TranfertOrboDlg, created lazily in MenuAcquisitionOrboClick. Every form is already parented to the main window, so Qt deletes it together with the window. The globals are only copies of ownership the window already has, and a missed reset in ReleaseForms would leave a dangling pointer.

I plan to give TMainWindow one member, DeviceForms, of a small struct type holding calibration, acquisition, newTest and dataBox. CreateForms fills it in the same order as before, and the comment about that order still applies. I prefer this to separate members on the window, because it keeps the device forms grouped in one header and keeps the window's class lighter. ReleaseForms then only clears SuperPrint.ProgressDialog. The data-box dialog is still created lazily, but through a reference to DeviceForms.dataBox.

I also need to remove the extern declarations and the definitions from the forms header and from the new-test form's source file. Every use needs repointing: MenuAcquisitionQuiloClick, BtnGereEtalonClick, the wiring of the new-test form's ProgramZoneDialog, and the tests. In the start-up test, the check at "loop" now reads the forms through apptest::mainWindow(). The final "everything went with the window" assertion can no longer check that AcquisitionForm is null, since that pointer dies with the window. It keeps checking that the window, MainWindowLink and the progress dialog are gone. The Orbo capture test should read m.main.DeviceForms.dataBox.